Picking a round step (1, 2 or 5 × 10^n) and laying out a metres axis with ticks is done privately inside the heights diagram builder, while the route drawing keeps its own separate copy of the round-step helper. Any other drawing that wants an elevation-style axis has to copy the logic yet again, and the copies can drift, for example in how they treat tiny values. I want one shared way to choose round steps and build a ticked metres axis, so every drawing scales its heights the same way and the heights diagram's output stays as it is.

Today RoundStep sits in an anonymous namespace next to BuildHeightsDiagram. That function gathers low and high over the rows and curves, picks a step of at least 0.01 aiming at about eight steps, widens the range by one step below and above, and emits a tick at every step. Labels get 0 decimals for steps of 1 or more, 1 for steps of 0.1 or more, and 2 otherwise. The route drawing code has a second RoundStep in its own anonymous namespace that clamps its input to at least 1e-9 before the logarithm. The duplication is the real problem: the axis recipe can't be reused, and the two step helpers are not quite the same.

I'll move RoundStep out of the anonymous namespace and declare it in the header. I'll also pull the axis recipe into a free function that takes low, high and a least step and returns the bounds and ticks in a small struct. BuildHeightsDiagram then calls it with 0.01 and copies the result into height_min, height_max and height_ticks. I'll delete the route drawing's private RoundStep so it uses the shared one. A caller-supplied least step is better than fixing 0.01 inside, because another drawing may want a coarser minimum. The shared RoundStep has no clamp, so the least value passed in must be positive, or log10 fails. Route drawing callers need a check that they never pass zero.

Tests should pin RoundStep on values just above and exactly on 1, 2, 5 and 10 × 10^n. For the axis, they should check one step of room on each side and that the ticks run inclusively from low to high. They should check label decimals across the 1 and 0.1 step boundaries, and that a flat range falls back to the least step. A heights diagram test should confirm its bounds and ticks are unchanged.